In the scope view, dragging with the left button in a zoom mode (scale, scale-X or scale-Y) shows no feedback. Nothing on screen marks the area the release will zoom into, so the user has to guess and often zooms to the wrong place. While the drag is in progress, the widget should draw a rectangle from the press point to the cursor, in either drag direction, and remove it on release. Pan mode should still move the picture without drawing a rectangle.

Right now ScopeWidget::mouseMoveEvent lets the zoom modes mmScale, mmScaleX and mmScaleY fall through to the same break as mmCross and mmNothing. Moving the mouse therefore does nothing until mouseReleaseEvent applies the zoom. The widget already keeps pressPos_ and dragging_, so everything needed to draw a rectangle is on hand. I could paint the rectangle in paintEvent and call update() on every move, but the plot paint path is heavy and it would have to run again on each mouse move. A lazily created child QRubberBand of type Rectangle avoids that. Its geometry becomes QRect(pressPos_, pos).normalized(), which handles dragging up and to the left, and the style draws it as the usual selection band. mouseReleaseEvent hides it right after clearing dragging_ and before the locked-model early return, so a locked model cannot leave a stale band on screen. The widget needs a rubberBand_ member in its header, initialised to null.

The test should show the widget and wait for exposure, then press at the plot centre and drag once down-right and once up-left. In both cases it checks that a QRubberBand child exists, is visible, and has exactly the normalized geometry, and that it is hidden after release. It then switches to mmPan and checks that no visible band appears, because pan moves the picture instead of marking out a rectangle.